The window layer's events are missing three things. Mouse events report only window-relative positions, and that goes wrong once a window follows the pointer. Callers cannot tell whether any window would be seen on a screen, because a headless driver may be the only one that works. After a quit message they cannot learn whether SIGINT or SIGTERM caused it. All three should be available on every platform.

Today WindowEvent carries x and y as int16_t client coordinates and nothing else. Code that drags a window with the pointer works out the screen position as client position plus window position. Under SDL that is wrong: SDL drops a motion whose relative position did not change, and a queued motion was measured against where the window used to be. So I'm adding screenX and screenY as plain ints, since screen coordinates need no 16-bit clamp. Each backend fills them its own way. Windows reads msg.pt. SDL uses the global mouse state under x11 and the window position plus the local point elsewhere. The web backend uses the canvas placement. The toolkit window procedure will probably record them on button events, so tests that post synthetic clicks must set them too.

I'm declaring hasVisibleDisplay separately from initWindowSystem. An offscreen driver can initialise successfully, yet nobody sees its windows unless the program asked for it by name. On Windows and the web it simply returns initWindowSystem(). quitSignal reports which termination signal became the quit message. SDL's handlers get wrapped to record the signal, and Windows and the web return 0. A test should check that injected clicks carry matching screen coordinates.